When a player orders a unit to attack an enemy that it cannot damage at all, because the enemy's shields match the unit's weapon kind and reduce every hit to nothing, the order should still stand. The unit should keep the enemy as its target and fire from its reach, both with no controller on the player's side and with the tutorial's controller installed. The player-orders test should cover this case. Every row of that test should also behave the same however many rows ran before it, so a failing row can be reproduced on its own.

The player-orders test is a table of rows. Each row opens a world, places units, gives one order and checks that the order is carried out within a set number of steps. Every row runs twice: once with no controller on the player's side, and once with the tutorial's controller installed over a side the autoplay cheat has played. None of the rows covers an attack on a target the unit cannot harm. That is the case where a controller, or the unit's own targeting, is most likely to decide the order is pointless and drop it or switch to another target. A player who gives that order expects it to be kept.

To build the situation I take a Trooper and find the template of its first armed part by walking its parts through GetArmedPart. I take a Warden design, put a shield hardpoint matching that weapon's kind letter (found with FindHardpointTemplate using 'V') on three of its four hardpoints, and leave the fourth empty. I spawn it for team 2. Rather than trusting that three shields are enough, I assert that BestHitBy for that weapon returns 0 before issuing the order, so the row fails loudly if the shield values change. Each SetHardpoint call is checked too, with the hardpoint index in the message.

The trooper gets a plain target order on the enemy. I run until it stops holding that target, with Holds as the check, and count the row as passed only if it still holds after the full window. This differs from most rows, which measure how quickly something happens. Here I am checking that something does not stop happening, so success sets the taken time to row.within and failure sets it to -1. A window of 20 steps seems enough to catch a controller that reassesses on its first few ticks. I also place a second Trooper for team 1, as near the enemy as the first, with kHoldFire. It probably gives a controller a nearby friendly to weigh in its choices without adding fire of its own. Its exact role in the outcome still needs a look against the controller's logic.

The row adds an engagement where random draws may matter, such as hits, spread or target reassessment. As things stand, each row inherits whatever state of the random generator the earlier rows left behind. The result of a row then depends on its position in the table and on whether the tutorial pass ran first, and that makes failures hard to reproduce. I call SeedRandom with a fixed seed at the start of every row, before Open, so world setup and the run both draw the same numbers each time. The value itself matters less than it being fixed, and it goes in a named constant beside kStepMs.

This needs new includes: the template catalogue for the hardpoint lookup, the weapon template and sprite attachment headers for reading the trooper's weapon, and the random header for seeding. The new enum value goes last in the list so the existing rows keep their values.

If the row fails, the fix belongs in the attack or controller code that gives up on an unhurtable target. That code is in other files and still needs checking. The test should pin down only that the target is held for the whole window in both passes, not how the unit positions itself while firing.